Choosing a different picture set, or changing settings that need a fresh board, has no way to take effect without restarting the program. The main window should be replaced by a new one that deals again from the chosen set. The program must keep running, and the options window should come back ready.

Today the program class only builds a main window with showMainWindow. When that window closes, mainWindowClosed hides the options window, hands it to deleteLater, sets m_quitRequested and quits the application. So the only way to get a freshly dealt board from a new picture set is to close everything. I want a rebuildMainWindow that closes the current Form1 without ending the program. Then it shows a new one and reloads the options window hidden through form2(), which now also calls load().

The main problem is lifetime. The request usually comes from a click in the options window, which the old main window opened, so the old window's code may still be on the stack. Deleting it right away, or leaving WA_DeleteOnClose on, could pull it out from under that click. So I turn that attribute off before closing and keep the old window in m_retired. The next replacement frees it, or the destructor does. A m_rebuilding flag makes mainWindowClosed skip the quit while still dropping the old options window. A test should pin down that rebuilding leaves the application running with a new main window and a loaded options window. It should also check that an ordinary close still quits.